Two entry points misbehave when they get a null text pointer. tvbGetLastError copies into a null buffer, and tvbPrintLog passes a null message on to the log. A null argument should be refused like any other bad argument, not crash the caller.

Right now tvbGetLastError asserts only on the handle, then does a memcpy of lastError into msg without checking msg. tvbPrintLog goes straight into tvb::guard with msg as given. A null here crashes the process. Elsewhere in the project, null arguments are being turned into reported errors through the argument_checks helpers, so I'll handle these two the same way. For tvbPrintLog, I'll refuse a null msg with tvb::nullArgument("tvbPrintLog", "msg") and record it through tvb::finish. That needs a handle, and tvbPrintLog accepts a null handle to log to standard output, so when both are null I just return 0.

tvbGetLastError is the awkward one. Recording a failure would overwrite the very text being asked for, so on a null msg I return 0 and leave lastError untouched. Tests should check three things. A null msg to tvbGetLastError does not crash and keeps the stored error. tvbPrintLog with a handle and a null msg returns the failure and names "msg". Both null returns 0 without crashing.